Several lines in the Qt UI sources run past the project's column limit. The QLabel construction in the exit dialog constructor is one of them, and the main window and the error-guard helper have others. They should be reflowed to the agreed formatting style so the formatter check passes and reviews stay readable, with no change in behaviour.

In the TfrmExit constructor, the QLabel with the Dutch warning text "Stop pas als alle DOS-boxen zijn verdwenen of beeindigd !" is built on a single line. With its indentation, the `auto* label = new QLabel(` prefix and the `this` parent argument, that line goes over the column limit. The same kind of overlong line appears in TfrmMAIN (group box, start button, message-list loops, message label) and in the critical message box inside guarded. This is whitespace formatting only, so the fix is to apply the project's formatter style rather than shorten the text or pull it into a named constant. The user-facing string must not change.

I will break the line after the opening parenthesis and put the argument on a continuation line indented four spaces, the way the formatter would lay it out. The string literal, the `this` parent, the objectName calls and the signal connections all stay the same. No test is needed beyond confirming that the code builds and that the dialog shows the same label text as before.